Asking for several cards a page on a PDF without naming the paper puts them all on A6. With `--cards-per-page 4` that gives four tiny cards whose pictures are too small to print well, and nothing warns about it. The same happens when someone asks for four cards on A6 on purpose. Two or four cards should go on A4 unless `--page` says otherwise, and one card should stay on A6. A combination that would shrink the pictures below a printable size should be refused before anything is painted, with a message that says what to change.

Today `parsePrintOptions` reads `--page` first and falls back to the literal "a6" whatever `--cards-per-page` says. It then checks that the card count is 1, 2 or 4 and stores it. Because the paper is picked before the count is known, the default cannot depend on it. Nothing checks the two together, so four cards on A6 goes through.

I will swap the order. The count is parsed and checked first, and then the page falls back to `paperName(defaultPaper(cardsPerPage))`. That gives A6 for one card and A4 for more, as the card layout code defines it. I could have written the A4/A6 choice right here in the parser. Keeping it next to the layout code means the parser takes the rule from the layout code, though the help text still spells it out on its own.

After the layout is filled in, I call `cardLayoutProblem`. It measures the first picture through `pageGeometry` and complains when the picture is narrower than `kMinCardPictureMm`. I append a hint to take a larger `--page` or fewer `--cards-per-page`. The error comes back as a usage Problem, so nothing is painted and no file is written. The error for an unknown page name stays as it is. An explicit `--page` still wins over the default, so it must be validated against the count too. That is why the size check covers every pair of page and count, not only the defaulted one.

The help texts for `page` and `cards-per-page` need to describe the new default. Tests should pin down these cases. One card without `--page` is still A6 (420 x 297 pts). Four cards without `--page` come out on A4 landscape (842 x 595). Four cards on A6 are refused with the rounded "57 × 43 mm, too small" wording. A refusal exits with the usage code, mentions `--page`, and leaves no PDF behind.